A single parameter change in the explorer probably runs the engine cycle more than once, because the picture, the analysis and each view work from raw parameters on their own. A change should cost exactly one sweep that everything reads. The benchmarks should follow the new shared-record entry points, and the parameter-change benchmark should report how many sweeps each change costs, so any regression shows up.

Today the benchmarks build their pictures from bare parameters. The timeline helper hands a default EngineParameters to the PictureTimeline constructor, and BM_MomentAt calls moment_at with a fresh EngineParameters on every iteration. That fits a world where each consumer runs its own sweep. Elsewhere the window now holds a shared cycle record made by share_cycle, and the timeline and moment_at take that record. So these benchmarks have to wrap the default parameters with share_cycle({}). In BM_MomentAt I make the record once, outside the loop. Then the loop times only the drawing of the moment, not a sweep each time, and that is the cost a change now actually pays. Making the record inside the loop would fold a cycle run into every measurement and blur what the benchmark is meant to show.

BM_ParameterChange is the natural place to watch for repeated sweeps. I read cycles_run() before the loop and after it, then divide the difference by state.iterations() into a sweeps_per_change counter. It should read 1 when things are right. A higher value points to a consumer running its own cycle again. The exact counts per kind of edit belong in a test, not a benchmark. That test should check that a value refused by its range or a baseline pin runs zero sweeps, and that every other change runs one.